The tied-node rows of the settled 100-s node check that a neighbour tied to the loaded node leaves the row's answer unchanged. Today the tie is always written one way: a single conductor to a single extra node. The answer should not depend on how the same network is written down. I want the rows to also cover a massless tie written as two parallel conductors of half the value, the node split into three or four equal parts in a row, and a massless node hanging off the bolted baseplate. A tie that hides an eclipse from the steps should fail these rows just as it fails the existing ones.

Today `tied_settled_node` starts from `settled_node(100.0, false, outint)` and adds one node at index 2, giving it 0, 10 or 500 J/K depending on the `Tied` kind. It links node 0 to that node with one conductor of `tie`. For the loaded kinds it moves the periodic load onto node 2. For the baseplate it rewires `links[0].a` to node 2 and sets `dtimei`. `tied_settled_nodes` builds those four kinds over the ties and DTIMEI values. So every row writes the neighbour in exactly one form. A solver that treats two parallel conductors differently from one, or a chain of capacitive parts differently from one node, would pass these rows without being noticed.

I want four more forms, each at 1E4 W/K. The first is the massless tie as two conductors of `tie / 2`. The second and third split the node's capacitance into three or four equal parts in a row, with the load left on the first part and `tie` between neighbours. The fourth is an unloaded massless node tied by 1E4 W/K to the bolted baseplate alone, at DTIMEI 120 s. Each should give the row's own answer. The split chains matter most: they put capacitance inside the tie, so the steps have to see through more than one link.

I could write a separate builder for each form. But the existing builder already handles the naming, the settled base and the baseplate wiring. Extending `Tied` keeps every row built by one code path and named the same way. The `names` array is indexed by the enum value, so it has to grow in the same order as the enum, or the row names will be wrong.

There are some edge cases in the wiring. For the split, node 0 keeps its links and the periodic load. The first link goes from 0 to the new node 2, and each later part links from index k to k+1, which makes a chain 0–2–3 or 0–2–3–4. The split has to return before the generic single-node push, and it must not touch `dtimei` or move the load. For the massless node on the baseplate, both the baseplate and the massless node have to be added before the baseplate block runs. That block rewires `links[0]`, which is the settled node's own first link, not the tie, so appending links does not disturb it. Both baseplate kinds should go through that one block, so I test a shared `baseplate` flag instead of `kind == Tied::kBaseplate`. Only those two kinds get the `_Dtimei` suffix. The names still carry the truncated tie, as before.

Nothing else in this file should need to change beyond the row list. The rest of the baseplate block and whatever reads these rows probably work unchanged, though I still need to check how the row's answer is read for the split kinds. My guess is that it is read at node 0, which keeps the load. Elsewhere, the invariance test is gaining a two-conductor variant under SLFRWD in the same spirit. It carries a known break on the capacitance-law row, with the cause not found. If these rows show the same kind of gap, I should record it honestly, not widen a bound quietly.

The new rows should pin down that each rewriting lands within the row's own bound at every OUTINT the loop runs. They should also show that an eclipse stepped over, with its 100 K off, shows up in them the way it does in the existing tied rows.